When several companies in the list send e-invoices under the same transmitter tax ID, the generated XML file name can repeat one already recorded by another company, and the exchange system then rejects the duplicate. The name chosen must be unique across every company's file-name register, not just the current one's.

Today `BuildXmlFileProgressive` packs a year part, the series modulo 20 and `NUM_FATT` into one value, takes its absolute value, and writes it as five base-36 digits, least significant first. Values from 36^5 up keep only their lowest five digits. The encoding lives inside that function, so it cannot be used on any value other than the one built from the current document. The register path hardcodes "NumDocPA.Arc" inside `GetXmlRegisterPath`, which ties it to this company's server folder. The e-invoice file-name code can therefore check only its own register. Other companies that share the transmitter can produce the same name without anyone noticing.

I plan to expose the register's file name as a header constant, so the e-invoice code can locate the register in each other company's folder. I will also split the base-36 encoder into its own function, so candidate progressives other than the default can be produced when a name is already taken. `GetXmlRegisterPath` must switch to the constant. The encoder should take only non-negative values, so the caller keeps the negation.

Tests should pin down that 0 gives "00000", 35 gives "Z0000", and 36 gives "01000". They should also check that a value of 36^5 wraps to "00000", and that `BuildXmlFileProgressive` and the register path give the same results as before.